Each hero class lacks its own death check, screen-X mapping, movement and damage operations. Callers such as the player front and shared state logic reach into free helpers and look up traits separately. Each hero should own these operations with its own constants, so it can be driven and tested on its own.

Today PlayerFront::CheckDeath and PlayerFront::TakeDamage call the free helpers HeroCheckDeath and HeroTakeDamage on whichever hero is selected. TakeDamage looks up HeroTraitsFor(selected_) itself. Inside the shared templates, HeroStateStep calls HeroMove and HeroMove calls HeroScreenXFor directly. Varmiel's DashStep also calls HeroMove. So no hero class exposes these behaviours, and the front is the only place that ties a hero to its traits. I want each class to have CheckDeath, ScreenXFor, Move and TakeDamage members. Each one forwards to the shared helper, and TakeDamage passes the class's own trait index, which is 1 for Varmiel. This is thin forwarding, not per-class reimplementation, so behaviour should not change.

The front then calls hero.CheckDeath() and hero.TakeDamage(level) and no longer needs the hero_common include. The templates call h.Move() and h.ScreenXFor(), and DashStep calls Move(). One thing to check is that the trait index hardcoded in each class matches what HeroTraitsFor(selected_) gave before. A test should call each class directly and pin down:
- ScreenXFor against WorldToScreenX near the stage edges
- Move stepping 5 forward, and backward when knocked back
- TakeDamage's HP loss, knock-back speed, invulnerability and hurt sound
- CheckDeath's fall death and its rebuild on the 41st tick